The access specifiers in this header's classes, TclError and Interp, sit flush at column zero. That breaks from the project's formatting style, which indents them inside the class body. They should match the style so formatting checks stay clean and the code reads consistently.

In this header, `public:` and `private:` start at column zero inside `class TclError` and `class Interp`, while member declarations are indented four spaces. The project probably formats with a rule that puts access specifiers at a half-indent of two spaces. That would explain why these three lines stand out and why a format check would flag them. The fix is purely whitespace. I move each specifier to two spaces and touch nothing else: no members, comments or declarations change, so behaviour and the interface stay exactly as they are.

I could instead reformat the whole file or change the indent rule, but that widens the change for no gain. Aligning only the specifiers is the minimal correction. Other headers in the project may have the same flush specifiers and are worth a look so the style is uniform. There is nothing new to test beyond the build still compiling and a formatter run reporting no differences for this file.